Menu items do not own their pictures, so every piece of menu code has to remember to release them itself. If it forgets, the pictures leak. Menu items should free their own pictures when they are destroyed, so callers no longer need to clean up.

Right now `menuFlow` builds two `System::MenuItem` arrays. It pairs each with a local `ItemPictures` guard whose destructor calls `release()` on the first N entries: 3 for `menuData` and 2 for `subMenuData`. That skips the trailing `MenuItem(true)` terminator. The guard exists only because the items do not own what they load, and any other menu built the same way probably needs the same workaround. I want `MenuItem` itself to release its picture on destruction. Once it does, the guard would release each picture a second time, so it has to go.

The `MenuItem` destructor must cope with the terminator, which probably loads nothing, and with an item that was already released. Copying needs a decision too. A plain copy would end up freeing the same picture twice, so copies should probably be disabled or turned into moves, and I still need to check how the arrays are initialized. Destruction order stays fine, because `m` is declared after `menuData` and is destroyed first. A test should pin down that each picture is released exactly once and that terminators release nothing.